Reading form data for a window with a main menu gives the wrong size. When the data gives the outer Width and Height, the window ends up taller than stated, because the menu bar is attached at the end of reading and the window grows by the bar. Form data written from a window also cannot be read back to the same window, because forms don't store their client size. Outer sizes from existing form data should survive the menu bar, and written form data should read back identically. The window tests on the offscreen platform should also stop printing unsupported-feature warnings.

Today `TForm::RebuildMenuBar` always treats the client height as fixed. It records the client height, adds the menu bar, then calls `SetBounds` with that height plus `MenuHeight(FMenuBar)`. That is right at run time. During reading, though, the menu bar is attached only after the properties are set. A form whose data says `Height = 480` therefore ends up 480 plus the bar. At the same time `ClientWidth` and `ClientHeight` are `NotStored` in `FormProps`, so writing a form emits only the outer `Width` and `Height`. Those are exactly the values that a later read distorts, so writing and reading back does not reproduce the window.

I want both kinds of form data to work. If the data set the client size, the client size must win, and the window grows by the bar as it does now. If the data gave only the outer size, the outer size must win. `SetClientHeight` will mark this with a new `FClientHeightSet` member, which needs declaring in the header. `RebuildMenuBar` then checks `Loading()` together with that flag. In the outer-size case it calls `PlaceWidget()`, which probably re-applies the form's own bounds, and the client area absorbs the bar. Outside loading, the current behaviour stays.

For writing, `ClientWidth` and `ClientHeight` become stored properties. `Width` and `Height` on `TControl` must stop being stored for forms, and only for forms. Other controls still need their outer size. That keeps the written data free of a menu-dependent outer height and makes the round trip exact. Another way would be to subtract the bar height when writing `Height`, but that breaks as soon as the bar's height differs between the machine that writes and the one that reads. Storing the client size avoids that problem.

While I'm here, `EnsureQt` will install a message handler when the platform name is "offscreen". It drops only messages starting with "This plugin does not support" and passes everything else to the previous handler. Tests should pin several things down. A form with a main menu and `Width = 696` / `Height = 480` keeps `Height()` at 480. A form whose data gives the client height keeps that client height with the bar added. Writing the sample form and reading it back yields identical text, `ClientWidth` 290 and `ClientHeight` 233, and working handlers.